Building the report with GCC 12 at -O3 produces -Wrestrict warnings where chart labels, captions and CSS class names are built by concatenating a string literal with a std::string. The warnings are false positives (GCC bug 105329), but they clutter the build and can break it wherever warnings are errors. The report code should compile cleanly with that compiler while producing exactly the same page text.

In this file, draw_peak_mark builds the peak label by chaining operator+ across a literal, the formatted value, a space, the unit (converted with std::string), an opening full-width parenthesis, the formatted time and a closing literal. write_case_charts builds the chart title from kind.heading, the literal " ケース " and the case number. This "literal" + std::string pattern is what sets off GCC 12's false -Wrestrict at -O3. The spectrum and summary files use the same pattern. Silencing the warning with pragmas or build flags would hide it in every file and hide real cases too. Reordering the concatenations would be fragile. A single helper that appends a list of string_views into one std::string avoids operator+ entirely. I am putting join in the shared page-pieces header so every section file can use it.

With join, unit and kind.heading no longer need an explicit std::string conversion, because anything that converts to string_view works. In the ternaries in the spectrum code, both branches are now written as std::string, so the literal "target" gets wrapped. The summary file calls detail::join, which suggests the header's contents sit in a detail namespace. A test should check that the peak label and chart title text are byte-for-byte the same as before, including the full-width parentheses and the spacing.